The HER relabelling test checks only the relabelled rows of a sampled batch. The first 4 uniform rows go unchecked; the test just throws away the random output that seeds them. Those rows should be checked against the ring's own sample taken with that same seed, so a regression in the uniform part of HER sampling is caught.

Right now RelabelledRowsMatchReference builds a reference generator with Rng(11). It calls next_u64() once and discards the result, with a comment calling it the sub-seed of the 4 uniform rows. Then it replays the spans and below() draws for the rows from batch - n_her onward. So the leading rows of s could be anything and the test would still pass. I think the buffer hands that first output to its ring as the seed for the uniform part. If so, the simplest reference is b.ring().sample(batch - n_her, rng.next_u64()).value(). That is better than rebuilding the ring's sampling by hand, which would duplicate its index logic inside the test.

Passing rng.next_u64() straight in as the seed consumes the same output the discard did. The later relabelling draws therefore stay in step. Then I compare obs and next_obs over (batch - n_her) * kObs elements, and compare actions, rewards, terminated and truncated per row. The indexing for actions probably needs a look if the action dimension is above one.